When devices of several makers are connected at once, a drop or an alarm can land on the wrong device. Each maker's SDK numbers its login sessions on its own, so an ONVIF recorder and a Dahua recorder can both hold the same login handle. When one of them drops, the other one's windows, sessions or recordings may be torn down instead. Drops and alarms must reach only the device of the maker whose connector reports them. Separately, an ONVIF recorder should be stored as the device type it reports, with its channel counts, so each of its channels plays.

Today the module registers its disconnect and alarm callbacks with every connector (VendorMaker, VendorDahua, VendorOnvif) and passes `this` as the user value. onSdkDisconnect and onSdkAlarm cast that back to the module and call onDisconnect(loginHandle) or onAlarm(loginHandle, ...). Both then resolve the device with m->idOfLoginHandle(loginHandle), using the handle alone. The connector that reported the event is lost at the moment of registration, so nothing downstream can tell a Dahua handle 2 from an ONVIF handle 2. The lookup returns whichever device the manager finds first, and the other device's sessions get dropped or its alarms misattributed.

The fix is to make the vendor part of the identity everywhere a handle is used. The callback signatures are fixed by the SDK interface, so the only carrier I have is the user pointer. I could register a separate static trampoline per vendor, but that multiplies functions for each vendor and each callback kind. Instead I give the module an array of small records, each holding the module pointer and a vendor, indexed by vendor for every value below VendorCount. Each connector gets the address of its own vendor's record. The array is a member, so those addresses stay stable for the module's lifetime. One helper, registerCallbacks(on), registers in the constructor and unregisters with null callback and null user in the destructor. That replaces two near-identical loops.

onDisconnect and onAlarm then take the vendor and ask the manager for idOfLoginHandle(vendor, handle). That overload has to exist in the device manager. I probably need to add it there, matching on the stored record's vendor as well as its handle, and I should check its other callers.

The deferred-drop path needs the same treatment. m_dropsDuringLogin records drops that arrive while a login for that device is still running or before its handle is stored. It is a set of ints today, so a drop of a Dahua handle could be claimed by an ONVIF login that ends with the same number. I change it to a set of (vendor, handle) pairs. loginDeviceOnce reports a session pair instead of a bare handle, built from copy.Vendor and the handle on success and {0, 0} otherwise. loginDevice erases that exact pair and then replays onDisconnect with both parts. The size bound with kMaxDropsDuringLogin and the trimming from begin() are unchanged. The guard "handle > 0" moves to session.second.

Alongside this, an ONVIF recorder that logs in reports its own device type. The post-login modifyDevice only flags countsChanged when analog, digital or alarm channel counts differ, so a change of DeviceType alone would not be noticed. I add DeviceType to that comparison. I also need to confirm that the device type itself is copied into the stored record in that same callback.

Tests should start devices of several makers so handles collide on purpose: the maker's device and an ONVIF camera both on the first handle of their SDKs, a Dahua and an ONVIF recorder both on the second. The later device of each pair should get the higher id, so a lookup by handle alone would pick the wrong one. Dropping one device must leave the others' live streams and state untouched, and it must not pick up any stale drops. Alarms must land on the reporting maker's device. The ONVIF recorder must be stored with its reported type and channel counts, with each channel playing. A UI-level test should also check that the recorder's channels appear in the live tree and that its drop leaves the Dahua recorder recording.